The series menu still greys out mnuprod(4) and mnuprod(7), the ducted units, so nobody can open those series even though their screens should now work. Both entries should become selectable like the standard screen series, so ducted units can be chosen and calculated.

Today the main window test pins the menu so that mnuprod 0–3, 5, 6, 8–10, 12 and 13 are enabled, while 4 and 7 must stay disabled. The test's name, "only the standard screen series can be chosen for now", marks that as temporary. The ducted screen is now wired up: the scripted path learns scroll bars such as Scrollfreddo, a benchmark calculates KELM and ZOPH, and the screenshot tool opens mnuprod(4) and works its accessories, fresh-air scroll and txtpsu. So the restriction has to go. The menu code that enables entries probably still needs a look so that 4 and 7 are included, and it should not simply enable everything.

I fold 4 and 7 into the single list of enabled entries and drop the check that they stay disabled. The test is renamed to say that the series whose screens exist can be chosen. mnuprod(11) stays out of the list, and the check that mnuprods 1–5 are disabled and mnuprods(6) is enabled stays as it is. The test should pin exactly that set, so that any series whose screen is missing stays greyed out.